When the level file's path names a FIFO instead of a regular file, the game hangs at start, waiting for a writer that never comes. A device such as /dev/zero is also opened and read as if it were a level. Only a regular file should be read as a level. A folder, a FIFO or a device should be reported as "cannot be read" on stderr, and play should go on with all three layouts as open field. This should match how a missing file already falls back.

Today the Arena constructor opens levelPath with a std::ifstream. If the open fails, it prints "cannot be opened". If readLevel fails with bad() set, it treats that as a folder or read error and prints "cannot be read". Otherwise it reports a short file. The ifstream opens a FIFO for reading, and that open blocks until something opens the other end for writing, so the game never gets past start. /dev/zero opens fine and is fed to readLevel as data. Checking with stat before the ifstream would still leave the open itself on a FIFO. The project already has regular_file::ReadAll, which looks at the path before opening, so a FIFO or device is never opened. It returns the text or an errno. I'll read the whole file through it and parse from an istringstream, so readLevel and the short-file message stay as they are. To keep the two existing messages, I map the errno: EISDIR, EINVAL or EIO mean the path was there but is no readable file, so "cannot be read". Anything else, such as ENOENT, means "cannot be opened". The code that refuses a FIFO or a device is in regular_file and needs a look, to confirm it reports one of those three codes, probably EINVAL.

The test extends the missing-or-unreadable cases. I make a FIFO in the temp folder, with the pid in its name so parallel runs don't clash, and add /dev/zero. Each must print "cannot be read" and echo three open layouts. If the constructor opened the FIFO, the test would hang, which is exactly the failure to catch. Afterwards I check that the path is still a FIFO, then remove it.